The per-user rate limits on welcome emails, admin onboarding notices and project notice mails live in function-local static limiters. That makes them process-wide singletons that cannot be reset, swapped or inspected. Tests leak state between runs, and separate contexts cannot have separate limits. These limits should belong to the runtime each call runs in.

Today send_welcome_email keeps a static http::RateLimiter that allows 5 calls per hour per user. admin_notification keeps one that allows a single call per hour, so a reload of the last onboarding step does not re-send. read_notice in the project-notice code allows 60 per hour. Each static is built on first call and lives for the whole process. A test that triggers the welcome mail five times poisons every later test for that user id. Nothing can build a fresh limiter or set a different budget.

Rather than add reset hooks to the statics, I want the limiters to be owned by a runtime object reachable as context.runtime: welcome_mails, admin_notices and project_notices. The call sites then only call allow(user_id), and the include becomes functions/runtime.hpp. The existing budgets (5, 1 and 60 per hour) probably need to move to wherever the runtime is built, and every place that creates a Context needs a runtime to hand it. The behaviour must stay the same. The welcome and project paths throw 429 when over the limit, while the admin path returns sent:false. Tests should check that two runtimes do not share counts, and that each budget still trips at the same call.